When module code stores into the memory just around a song record's view, the fault is judged only by the address it lands on. A store that starts just outside the view but would run into it is reported as an ordinary fault, not as a store into the record. That includes a wide vector store or a repeated string store. Such stores should be reported as reaching the record, and stores that stop short should still be plain faults.

Right now the classification checks only whether the faulting data address is in the view. The existing cases in the RecordView test, such as 8 bytes before the record, a whole record before it, and a page past its end, all write 8 bytes at a single address. For those a point test is enough. An unaligned movdqu at view-8 is different: it faults on its first byte in the memory before the view, yet half of its 16 bytes were headed for the record. A rep stos is worse, because it faults on its first element before writing anything, so even the instruction's width understates its reach. The extent has to come from the instruction itself. For ordinary stores that means the width its encoding gives. For repeated string stores it means RCX elements from the faulting address, going upward, or downward when the direction flag is set. The range test in the song-record code then checks whether any part of that span overlaps the view.

The tests should pin down both sides of this. The straddling movdqu and a rep stosd of 4 starting 8 bytes before the view must count as reaching it. So must a rep stosq of 4 run downward with std from the page-rounded end of the record. A rep movsb of 8 that ends exactly at the view's start has to stay a plain Fault, which guards the off-by-one at the boundary.